The gateway command's executor does more than run the command: it renders the `gateway` help page when no subcommand is typed and takes a wrapper holding an optional execute command. I want the help fallback and dispatch to live with the command definitions, so `branch gateway execute` and `branch invoke` each call a plain executor.

Today `execute` takes a `GatewayArgs` whose optional `command` is empty unless the subcommand is `execute`. When it is empty, it returns `help::render_topic({"gateway"})`. Otherwise it builds the interaction from `*args.command` and sends it. That ties the executor to help rendering and to argument-tree shape. `BranchInvokeArgs::to_gateway` also has to wrap its result in `GatewayArgs` just to reuse it. The branch module around it is being reworked so each command registers its own runner through `runs` on the `Command`.

I'll make `execute` take `GatewayExecuteArgs` directly, drop the help include, and delete `GatewayArgs::from`. The bare-group help case then belongs to a runner on the `gateway` command itself. `execute` and `invoke` get runners that call `gateway::execute`, with `to_gateway` returning `GatewayExecuteArgs`. The header comment needs updating too. Any other callers of `GatewayArgs` probably still need a look. Tests should pin three things: a bare `branch gateway` still prints the gateway help, `execute` still sends the same interaction, and `branch invoke` still maps to an "operation" target with the "invoke" action.